The speech task store still carries the raw ini key names, such as TTS_Switch and TTS_Index, as string fields. Every caller has to compare "开" strings and parse numbers. The store and its task records should expose plainly named, typed values, and every user of the store should follow the rename.

The store header is being renamed, and the task record with it, so the record gets readable field names with typed values. Scheduler code now checks `enabled.value()` instead of comparing TTS_Switch to "开", and row code uses `number.value()` instead of `TTS_Index.toInt()`. Every file that includes the old header or names the old class has to follow. In this file that means the include and the `kMaxTextBytes` reference in `readText`, which caps how much of a script's GB18030 text is read. The limit itself moves with the class. I only re-qualify it here, so the value stays whatever the store defines.

I am keeping this file's part purely mechanical. It reads script text and never touches task fields, so no behaviour here should change. The risk is a leftover reference elsewhere, which the build will catch. It would still be good to have a test that reads an over-long script file and checks that it is cut at the same byte limit as before. Other places that use the limit, such as imported text, change the same way.